When a control is created, its identifier is looked up in the component registry and the registered library path is opened straight away. A relative path, a folder, a library from another program, or a stale build of one of our own libraries either fails with a vague loader message or gets far enough to call into code that does not match this program. The loader should check the registered library before calling anything in it. When it refuses, it should say which rule failed: the path is not absolute, it is not a regular file, the library lacks the `UlvoComponentVersion` export, or its version is not the one this program needs.

Today OpenFactory takes entry.libraryPath, passes its toLocal8Bit form straight to dlopen with RTLD_NOW | RTLD_LOCAL, and on failure reports only dlerror() under a "control library … cannot be loaded" message. The next step looks up DllGetClassObject and calls it. Nothing checks that the path is absolute or names a file, or that the library was built against the ABI this program expects. A mismatched build is only discovered when its factory misbehaves. One library, the modem-link one, already exports UlvoComponentVersion, but the loader never asks for it.

I want the opening in one function of its own, declared in the header, so that creating a control and probably the registry's WriteClass path share the same checks and messages. The order matters. First, a relative path is refused outright, because dlopen would search the library path for it. Next, stat is called, reporting strerror(errno) if it fails, and anything that is not S_ISREG is refused. Since stat follows symlinks, a link to a real library still passes. Only then is dlopen called. After loading, I look up UlvoComponentVersion with dlsym and compare its result with UlvoComponentAbiVersion. A missing symbol means the file is not one of our component libraries. A different number points to a stale build. I use QFile::encodeName for the path instead of toLocal8Bit so the bytes match what Qt uses for file names. The header comment should say plainly that the library's load-time initialisers still run even when the version check fails. The wording also changes from "control library" to "component library", since this is not only about controls.

For every library to pass, the version export has to come from ULVO_COMPONENT_ENTRY_POINTS itself, so the component server header pulls in ComponentAbi.h and the macro defines UlvoComponentVersion. The modem-link entry-point file must then drop its own definition and include, or the symbol would be defined twice.

The tests should cover each refusal by its message: a relative library name reports "is not an absolute path", a directory reports "is not a regular file", a library without the export reports "it has no UlvoComponentVersion", and a deliberately stale build reports "but this program needs version". That needs junk and stale test libraries in the build. A valid registration must still succeed, which confirms the macro change reaches real libraries.